Reading a Pix payload from standard input buffers the whole line before checking it. A 32 MB line takes about thirteen times its size in memory. A payload holds at most 512 characters, so an oversized line should be refused early and in constant memory, in both JSON and line output modes.

Today `pix --ler -` reads each input line into memory in full and only then parses it. The comment I'm attaching to the test puts the cost at about 13 times the line, so a single huge line from a hostile or broken producer can exhaust memory. A Pix payload has at most 512 characters, so once a line passes that length the answer is already known. The reader should stop keeping bytes, skip to the newline, and report the line as invalid. Raising a general memory cap would not fix this, because it would still copy the whole line.

Output has to stay one line per input line. The exit status stays 0, since an invalid payload is a result and not a failure. Both `--json` and `--linha` go through the same path. I'm adding a test to the hostile CLI suite: stream a 32 MB line through `stream` for each of the two modes. It should pin down status 0, exactly one output line, and a nonzero peak RSS under 16 MB.